The input line under a channel window only lets the user type. Enter does not send the line. Up and Down do not browse history. Ctrl+B, Ctrl+U, Ctrl+K and Ctrl+E do not apply text effects, and backtick handling is missing. Worse, the line edit's own bindings get in the way: Ctrl+K and Ctrl+U delete text, and Tab moves the focus. These keys should reach the conversation logic first, so chatting works from the keyboard.

Today QtInputLine is a thin QLineEdit. It offers text, setText, selectAll, the max length and a focus-in callback, and nothing else. The InputLine interface is gaining insert, moveCaretToEnd, setOnKeyPress and setOnKeyRelease, so the channel window can run Enter, history and effects through its composer. The Qt line has to implement all four, and so does the memory double used in tests. Texts go through QString::fromStdString both ways, so they stay UTF-8 end to end. I will add a static inputKey that maps a QKeyEvent to an InputKey or to nothing. Keeping it static means a test can check the mapping with built events and no window. Keypad Enter counts as Enter. Shift is allowed on the plain keys, but Shift+Tab is not Tab, so backward focus still works. Any modifier other than Ctrl alone, none or Shift maps to nothing, and backtick is recognised by the text the key produces.

Overriding keyPressEvent alone is not enough. Window shortcuts would take the control keys through ShortcutOverride, and Tab is spent on focus before keyPressEvent ever runs. So I also override event() to accept the override and to send Tab to keyPressEvent directly. When no handler takes a control key or Tab, I still swallow it, so QLineEdit never deletes text with it. Backtick, Up, Down and Enter fall through to QLineEdit when not taken. Release events go to the release handler, which the channel window uses for history browsing.